Large reports, with hundreds of thousands of cells, are slow to paginate and paint. Measuring each cell's height is a big part of that cost, because every cell is laid out with word wrapping even when it is a short figure or a short line that plainly fits its column. Measuring should be much faster for these common cells. Heights must come out the same, so that page breaks stay as they are.

Right now textHeight asks QFontMetricsF::boundingRect to lay the text out with word wrap in a tall rectangle of the given width, and it does this for every cell, even a single short number. Most report cells are one short line, and for a line that fits, the result is simply the font's line height. So I can return metrics.height() early in two cases. The first is a figure: text of at most 24 characters made only of digits, comma, dot and minus. Such a figure fits when its length times the widest advance among those characters is no more than the width, so when that holds I do not have to measure the string itself. The second is any other text with no newline whose horizontalAdvance is within the width. Everything else still takes the full wrapping layout.

The widest figure advance gets cached in a static QHash keyed by the font's address. That is only valid because the report's fonts are long-lived objects; the painter now holds its figure fonts as statics, and that probably needs checking for every caller. A test should check that heights match the wrapped path for a figure that fits, a figure that is too wide, text that contains a newline, and empty text, which still returns 0.